When a port's device vanishes, the console reports it as a bare transfer error carrying an errno number. The same port can now also be a TCP link to an Ethernet-to-RS-485 converter, and a dropped link there should be reported the same way. Both cases should show one port-set-up notice, naming the path and the break and telling the user to re-run «инициализация СОМпорта».

Today an unplugged or hung-up terminal gives one box reading "ошибка передачи= " plus EIO. The port class decides this with a static gone(errno) check, and read documents EIO on hang-up. With a transport layer that can be either a tty or a TCP socket, EIO is no longer the signal. A socket closed or reset by the far end fails with a different errno. So I am giving the port a broken() state: it holds the errno the connection broke with, closes the port, and fails every later call until the next open(). The notice then reads as a set-up problem, "ошибка настройки порта ", for serial and TCP alike.

This test's expectation changes to that text, and the box must still appear only once while polling stops. The exchange test pins down that the informative text carries the path, then "соединение разорвано: ", and the quoted menu item. A TCP test covers the drop, the single notice and the reconnection.